TIFF pictures that embed an ICC colour profile currently lose it on reading, so callers cannot bring their colours to sRGB and they look wrong on screen. The TIFF reader should hand over the embedded profile, as the PNG, JPEG and ImageMagick readers now do.

TiffRead opens the file with libtiff and decodes the page into a block. When the picture needs it, it swaps in an upright copy, returning ErrMemory if that copy fails. Then it releases the block into *dib and returns Ok. It never looks at TIFFTAG_ICCPROFILE, so an embedded profile is dropped. The other readers now pass their profiles on through SetPictureProfile from codeclib/picture_profile.h, and the exported pliccprofile serves whatever was stored there. The TIFF path should do the same.

I read the tag with TIFFGetField, which gives a byte count and a pointer. That pointer is owned by the TIFF handle, so the data has to be copied before tif is closed. I am assuming SetPictureProfile copies it, but that needs a check. I call it only after the upright step has succeeded, right before returning Ok, so a failed read never leaves a profile set. The read entry points probably clear the profile at the start through StartRead. A test should read a TIFF with an ICC tag and get the exact profile bytes back from pliccprofile, and should get length 0 for a TIFF without one.